The check that a restore source is usable before we restore from it talks to SQLite directly. It opens its own raw handle and handles statements and errors by hand. Other parts of the project are moving off the raw API and onto the platform database wrapper, and this check is one of the stragglers. It should use the wrapper for a read-only open, for reading rows and for error text. The outcome it reports must not change: an empty string when the file passes, "quick_check" when the integrity check fails, the missing table's name for a station database without one of its core tables, and otherwise the engine's error message.

Today CheckRestoreSource opens the backup file with sqlite3_open_v2 and SQLITE_OPEN_READONLY. It closes the handle through a small RAII struct. A lambda prepares each statement, steps it and collects column 0 as text. If opening fails it returns sqlite3_errmsg, or "open" when no handle came back. A failed prepare or step, or any quick_check result other than a single "ok" row, returns "quick_check". For a station database it then lists the table names in lower case and returns the first missing one of variant, moncard, user and worker. A failure while listing them returns the engine message.

I want the same behaviour on top of platform::Database. The wrapper now gets a read-only open mode, and its connection serial counter becomes atomic so that a read-only connection can open on a worker thread. That matters because the comment says this check may run on any thread. I'll open with openReadOnly and read rows through db.rows() and RowReader.text(0). Errors arrive as DbError, so the structure becomes try/catch instead of return-code checks. An inner catch around quick_check alone maps any failure there to "quick_check", as the old code did. The outer catch returns e.text() for open failures and for a failed table listing. The old fallback "open" string goes away because the wrapper always gives a message. For a missing file, the wrapper probably raises its own file-not-found error before SQLite runs, which is a small change in wording I accept.

Keeping a raw sqlite3 path here would duplicate error mapping that the wrapper already does. It would also keep this file depending on sqlite3.h, which the sibling files are dropping as well. The connection closes when db goes out of scope. That happens on every return path, including the ones inside the try, so no explicit close is needed.

A test should cover four cases: a healthy station database returns an empty string; a station database missing, say, the worker table returns "worker"; a corrupted file returns "quick_check"; and a nonexistent or non-database path returns a non-empty error text. Running the check from a background thread while the main connection is in use would also pin down the threading claim.